The function that explains why a start was refused puts the null check, the validity check and the calendar-day check into one long boolean. That makes it hard to read and extend. Please restructure it without changing any result it returns.

Today `RefusedStart` builds `realDay` from one `&&` chain: not a null time, a valid time, month from 1 to 12, and day from 1 to `DaysInMonth(start.month, start.year)`. It then returns `kBadYear` for a real day and `kNoStart` otherwise. Because `&&` short-circuits, `DaysInMonth` is only reached once the month is already known to be in range. The logic is correct but dense. The null and validity checks are a different kind of test from the "does this day exist on the calendar" question the comment describes.

I will pull the null and invalid cases out first as an early return of `kNoStart`. `realDay` then only covers the month and day bounds. Every input maps to the same result as before, and the month bounds still come before the `DaysInMonth` call. Tests should check these cases: a null time and an invalid time give `kNoStart`; 31 February and months 0 and 13 give `kNoStart`; a real date such as 29 February in a leap year gives `kBadYear`. Callers probably need no change.